When a file save fails, the message does not reliably say what refused the file or why. A folder sitting where the file should go is reported like any refusing folder. A file streamed into a folder that disappears before it is finished may not be reported clearly. The system's reason can come out as "Unknown error" or as empty parentheses. Every failed save should name the file, say what refused it (the folder, a folder in the file's place, or an existing file that could not be replaced) and give a real reason. The collector advice should appear only where the collector could be the cause.

The test AFailedSaveTellsWhetherTheCollectorCanBeItsCause runs three failures through GravaArquivoXML, GravaBytesSeguro and TArquivoXML: a missing folder, a device that refuses a write, and a target that cannot be replaced. It checks whether coletorPodeSerCausa() and the collector advice in mensagemComAviso() appear. Beyond that it only checks that mensagem() contains "a pasta \"dir\"", with dir taken from the target's absolute path, exactly when the collector is not the cause. Nothing checks the reason in parentheses. A message ending in "Unknown error" or "()" would pass, and so would any wording that happens to mention the folder.

I want the test to state the whole start of each message. Each case gets the text that should follow "Não foi possível gravar o arquivo \"<alvo>\": ". For a missing folder, that is the folder named in native separators followed by "não aceitou o arquivo (". For the refused device write it is the same phrasing for the test folder, ending in "(disco cheio)". SaveFileQueFalha probably fails after its given byte count, and that failure should surface as a full-disk reason. For the unreplaceable target the text is "o arquivo existente não pôde ser substituído (". Asserting startsWith on the full prefix pins the wording, not just one fragment of it. Two further checks apply to every case: no "Unknown error" anywhere, and no message ending in "()". Those cover the promise that a system reason is always present.

Two cases are missing, and both are cases where the message is probably misleading today. The first is a folder created at the target path before GravaArquivoXML runs. It should not read as the parent folder refusing the file. It should say "há uma pasta com esse nome no lugar do arquivo", without the collector advice, since the collector has nothing to do with it. The second is a TArquivoXML that writes its lines into SUMIU, after which the folder is removed before Conclui(). The failure then arrives at the finishing step, not at open. It should still blame the folder SUMIU and carry a reason, rather than fall into the replace-failed wording with the collector advice.

I keep the single table-driven test instead of splitting it. The shared assertions, especially the ban on "Unknown error" and empty parentheses, should hold for every kind of failure at once. Adding a text field to each row keeps the expected wording next to the setup that causes it. The dir that used to be computed inside the loop moves to the top as the native path of the test folder. Only the device case uses it, and the other cases build their own folder path.

On the production side, the error construction probably has to tell a directory at the target path apart from a refusing parent. It also has to look at the parent again when the final step fails, not only when the file is opened. And it has to carry the system's error text, or a fallback reason, instead of Qt's generic one. I still need to look at where TErroArquivo gets its reason and how GravaBytesSeguro turns a short write into "disco cheio".

Related tests for the monthly and planning runs also depend on failed saves: a folder named like the LDO file must not later be claimed as removed by a cancel. Those tests should keep passing with the new wording. The missing-folder and vanished-folder checks stop at the opening parenthesis, so they do not depend on the platform's exact error text.